The CLI can export the records' spectral indices as a table and as a point layer, but it cannot give reflectance resampled to a satellite sensor's bands, and it cannot write a spectral library. The `points` profiles also cannot be smoothed. Users who compare with Sentinel-2 or Landsat, or who feed spectra into library-based tools, need these outputs.

The command table lists each subcommand with its runner and its usage line. Today `indices` and `points` share one per-file helper that handles data files, `-o`, `--index`, and writes one output per file. I am adding two entries. `bands` takes `--sensor s2a|l8`, an optional `--srf TABLE.csv` and `--partial`. `library` writes an `.sli` with optional Savitzky-Golay smoothing, `--derivative`, and `--mean N|gap:S` grouping. The `points` usage line also gains `--smooth sg:W:P`, nested under `--profiles`. These usage strings are what users read, so the nesting has to match what the parser accepts.

The runners themselves live in the results command file. There, stage options are declared per command rather than added globally, so each command only accepts the stages it supports. `RunBands` and `RunLibrary` also need declarations in the commands header. Tests should pin down several things: `bands` rejects an unknown sensor, `library` produces the `.sli` together with its `.hdr` and `.csv`, and `--derivative` without `--smooth` is refused. A fresh-process benchmark should keep the cost of smoothing and of `bands` relative to `indices` within target.